On Windows, two things go wrong with files. First, a path whose last component is a reserved device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), with or without an extension, opens a device instead of a file. Reading something like "aux.log" can then hang forever on the serial port. Such names should be treated as no file at all.

Second, the scratch file used for the auxiliary log when checking VZP batches with logs enabled is created through the C runtime's tmpfile. On Windows that writes to the drive root, which ordinary users often cannot write to. The log then fails for them. It should live in the user's temp folder and vanish when closed.

Today widePath converts the UTF-8 path to wide form through nativePath and wideText. When the result reaches MAX_PATH - 12, it rewrites it into the "\\?\" absolute form. It does nothing about device names. Windows maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any folder to devices. The mapping ignores the extension and any trailing spaces before it. So a user file named "aux.log" becomes a read from AUX that never returns. Every file call goes through widePath, and its contract already says "none" means there is no usable file. Returning nullopt for a device name therefore fits that contract, and callers need no new handling. The header comment should say so.

For the check I take the base name after the last '\\', '/' or ':' and cut it at the first dot. I strip trailing spaces and uppercase ASCII letters by hand, so the result doesn't depend on the locale. Then I compare against the four three-letter names, and against COM or LPT followed by one digit from '1' to '9'. COM0 and names like "console" must still count as files. The check runs before the long-path branch, so a long path ending in "nul.txt" is refused as well. I leave aside whether the "\\?\" form would actually reach the file, since refusing is the consistent choice.

For the temp file, checkVzpBatches calls std::tmpfile for the auxiliary log. I add a platform function, createAnonymousFile, declared next to createTemporaryBeside. The POSIX build keeps tmpfile, which works there. On Windows I get the folder from GetTempPathW and treat zero or a length over MAX_PATH as failure. I then try up to 100 random names from std::random_device, each with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The file disappears on close or when the process ends, just as tmpfile's does. ERROR_FILE_EXISTS means retry with a new name; any other error means give up. The handle becomes a FILE* through _open_osfhandle and _fdopen with "w+b". On failure it must be closed exactly once: CloseHandle if no descriptor exists yet, _close if one does.

Tests should pin down the device-name cases. "AUX", "aux.log", "dir\\Com3.txt", "nul .txt" and "c:lpt9" must give nullopt. "com0", "comx", "auxiliary.log" and "con2" must still convert. Another test should check that createAnonymousFile returns a file that can be written, rewound and read back. On Windows it should also leave nothing behind in the temp folder after fclose.